The plot's SVG header never says which side the analog values are on. A plot drawn from primary-side values, or from values as recorded with no ratio applied, looks the same as the usual secondary-side one. A reader can then misjudge the magnitudes. The header should say so whenever the values are not secondary-side.

Today writeHeader builds its window line from the time window, the sample count and the line frequency, and it stops after "Hz". Nothing in the request tells it which side the values were scaled to, so the header says nothing either way. PlotRequest gets a side string that defaults to "secondary". The header appends nothing for "secondary", so existing plots are unchanged. For "recorded" it appends "; values as recorded (no ratio)", since "recorded-side" would read oddly. Any other value produces "; <side>-side values", which covers "primary".

I keep the note in the existing window line rather than adding a fourth header line, so the geometry stays as it is. The line already goes through fitText, so a longer string is shortened rather than overflowing. Whatever parses the command line still has to set request.side; that needs a look. Tests should pin down three things: the default secondary header is identical to before, the primary header carries "; primary-side values", and the recorded header carries the no-ratio wording.